The bench shows four pictures of the array: the phantom, the reconstruction and two more. Each one always shows the whole grid, so on a large array the single cells and small blobs are too small to inspect. I want to zoom in and out and pan. The zoom and pan should be shared by all four pictures, so the same region can be compared side by side. Zooming should keep the point under the mouse in place. The view should never leave the array. A key should return to the whole array.

Today TPlacement holds the pixel rectangle of a picture and the array's rows and columns. ColumnAt, RowAt and HandlePixel map between pixels and cells on the assumption that the whole array fills that rectangle. Zoom needs a second notion, the part of the array that is shown. I'll add FirstColumn, FirstRow, ColumnsShown and RowsShown to TPlacement, with a shown size of 0 meaning the whole array. That way every existing placement built by PlaceArray stays valid. I won't add a separate scale factor to each picture. The four pictures have different array sizes and share one view, so the view is held as a magnification plus a centre given in fractions of the array. TView does that, and WithView turns it into cell ranges for each picture.

The arithmetic belongs in pure functions so it can be tested without widgets. Zoomed doubles or halves the magnification per notch, clamps it to between 1 and 16, and moves the centre so that the fraction (fx, fy) of the shown part stays put. After that the centre is clamped so the shown part lies inside the array. Zooming out past 1 therefore returns the default view, and zooming at a corner pins the centre to 0.25. Panned works in the same clamped way, and a pan at zoom 1 does nothing. FractionAt and PixelOfFraction let a cursor move between pictures of different sizes. HandleAt should report no handle for a blob whose handle falls outside the shown part, because that handle cannot be clicked.

The image box needs Ctrl+wheel zoom, middle-button panning, plus and minus keys, hover and leave events, and the bench needs 0 to reset the view. The tests should cover the zoom table (centre, corner, quarter, out past the whole, capped at 16), pan clamping, and a cell under a pixel staying under that pixel after two notches.